When a batch update to the index is written directly to disk, the block cache still holds the old copies of the rewritten blocks. Later reads can then see stale data. After a batch commit, including one that fails partway, readers should get what is actually on disk.

The batch path writes blocks through a write-back object of its own, outside the cache. The cache has no idea those blocks changed, so its entries for them, and its append block, can still hold pre-batch contents. Today the cache can reload a single record through reload, but nothing drops a whole set of blocks. I plan a forgetBlocks method on CachedFileIo. It takes a span of block numbers. Under mutex_ it removes each block from lru_ and blocks_, and it clears appendBlock_ if that pointer refers to one of the dropped blocks. I prefer this to re-reading each block from disk: dropping is cheaper, and the next access just reloads.

A block whose pendingWrites is nonzero is left alone, so the cache's own writes still to go are not lost. The batch writer is meant to run only when the cache has no pending writes anyway. A block number that is not cached is skipped.

The IndexFile commit has to call forgetBlocks whether or not the commit succeeds, because blocks rewritten before a failure are stale as well. The declaration on FileIo probably needs a default no-op, and that still needs checking.

Tests should show three things. A cached block rewritten by a batch reads back with the new contents. A failed batch still evicts the blocks it had already rewritten. A block with pending writes keeps them.